Two things in flight and collision handling are wrong.

First, with a joystick enabled and present, the climb and dive keys still act alongside the stick's Y axis. Holding the dive key while pushing the stick down descends at twice the rate. The other key pairs already go quiet when the joystick is on, and climb and dive should too, so the stick alone sets the vertical rate. Forced climbs and dives must keep working.

Second, hit-box tests on a point measure from the entity's rounded position. An entity sitting between whole units therefore gets grazing hits and touchdowns near its box edges decided wrongly. Measure from the exact centre instead.

In ReadControls the turn and forward/backward flags are all gated on `keys`, which is probably false when the joystick is in use. Climb and dive are the exception. A comment says the climb keys stay live because nothing else dives when the stick has no throttle. That no longer fits, because the stick's Y axis drives both climb and dive. With the key and the stick together the two inputs add up and the descent doubles. The fix is to gate `c.climb` and `c.dive` on `keys` like the other pairs, and keep the `pf::kForcedClimb` / `pf::kForcedDive` terms outside that gate so scripted moves still act. The comment also has to change, since its reasoning no longer holds.

PointInTurnedBox rounds the entity's position to `ex, ey`. It then takes the distance, the bearing and the turned point all from that rounded position. An entity at 1000.4 is treated as if it sat at 1000, so a point close to an edge can flip sides. I keep the bearing and the box edges on whole units. `BearingTo` takes the rounded coordinates, and the edges are whole-unit by design. I change only the distance, which I compute from the exact `x, y` as doubles, and the rotated point, which I build from `x + sin(a)*d` and `y + cos(a)*d`. I could move everything, bearing included, onto floats. That would change behaviour well beyond the edge cases and disturb existing hit results, so I leave it.

For the controls test I enable the joystick and mark it present. I step through a table of stick Y values and held keys. A key alone must give no climb rate. Stick down must give -4 whether or not the dive key is also held, and stick up must give 3 whether or not the climb key is held. After that, a forced dive with the stick centred must still give -4.

For the hit-box test I place an entity at 1000.4, 2000.3 with a box of 20 units top and bottom and 10 left and right. I include the centre, a point just past the side, a point 19.3 ahead that falls outside the front edge, and a point 20.7 behind that is still inside the rear edge. I add one case at heading 30 so the rotation is exercised too.